When a teacher or student sends a business message while the school server cannot be reached, the message is lost today: the send simply fails. It should instead be kept on this computer and sent once when the school is reachable again. The caller still gets a result of 0, but the message should be marked so the interface can tell the user it is waiting rather than refused.

At present, AddSendBusinessMessage runs ServerStore::addMessage on the worker inside DataStore::withServer, gets a bool back, and emits OnSendBusinessMessageAdd with 1 or 0. A refusal by the server and an unreachable server look the same, so nothing is kept. Submissions are getting the same treatment through the Outbox, and I want the message path to match it. I'll have the worker return an int: 0 refused, 1 sent, 2 kept. Only when the send fails and DataStore::checkServer(nullptr) says the server is unreachable do I hand the copy to Outbox::keepMessage. Otherwise a message the server actively rejected would be kept and sent again for nothing. I also keep only messages the school would accept, meaning non-empty trimmed text and at least one receiver, so junk never sits in the outbox.

On the GUI thread, outcome 2 sets message->keptLocally and calls Outbox::instance().noteKept(). The emitted result stays 0 for anything except 1, so existing callers keep working. The header comment needs updating to describe this. Tests should cover four cases: an unreachable server with a valid message gives result 0, keptLocally true, and the message is stored; an empty text or no receivers while unreachable keeps nothing; a reachable server that refuses keeps nothing; a null pointer gives 0.